The date-and-time dialog opens with no format chosen, so pressing Enter straight away inserts nothing. It should open with the first format already selected, so that Enter inserts it at once. In the glossary editor, adding an entry leaves its abbreviation and text in the fields. Both fields should be emptied so the next entry can be typed straight in.

Today TDatHeur opens with no row current in ListBox1, and OK with nothing chosen leaves Result() empty. The dialog should open on row 0, shown as selected, so that Return in the list closes it with the first format, "dd/mm/yyyy". I'll keep the existing "nothing chosen gives nothing" behaviour. Because the dialog now opens with a row chosen, that test has to clear the selection and set the current row to -1 before clicking OkButton. The same adjustment is needed where the text window drives the dialog through a dialog runner. There I'll also check that Return inserts the formatted date after the existing text.

For the glossary, clicking AddButton should empty both Edit1 and Edit2 after adding the pair. The test then fills them again for the next entry, which is added with Return in Edit2. The dialog tests should check that row 0 is current and selected on opening, that Return hides the dialog and gives the first format, and that both glossary fields are empty after an add.